People who work without a mouse cannot reach every command on the main window's toolbar with the keyboard. Commands that have a shortcut can be run that way, but those without one, such as loading the factory configuration, loading or saving the default configuration, and About, are out of reach. Every enabled, visible toolbar command should be in the Tab order of the main window and should run when Space is pressed, just as a click would run it. That makes the whole configuration workflow usable from the keyboard.

Today the main window's toolbar commands are probably skipped by Tab. Qt's toolbar normally gives its tool buttons no focus, so a keyboard user can only reach the commands that have a shortcut. The others cannot be reached at all. A test elsewhere insists that tool buttons and shortcuts do not take the focus from the edit the user was typing in. So the fix probably has to let the buttons take focus from Tab only, not from a click. Tab-only focus keeps a mouse click from pulling focus out of an edit, which strong focus would not. Whatever the production side does, the buttons also need stable object names so that a test can find them. That still needs a look in the window code.

The test opens an offline session for T263-P, activates the window and waits until it really is the active window, because focus moves do not happen reliably otherwise. It starts with focus on navigationTree and presses Tab until focus comes back to the tree, recording every widget it passes. The loop stops after 500 presses so that a broken tab chain cannot hang the suite. It then walks every QToolButton in mainMenuToolBar. It skips buttons with no default action, such as the toolbar's own extension button, and buttons that are disabled or hidden. Every button left must have been reached.

One edge case is a test that passes vacuously because the buttons are missing or disabled in this session. To guard against that, the test also requires the four commands without shortcuts to be among the usable buttons, looked up by the object names menuFactoryConfigurationButton, menuDefaultConfigButton, menuSaveDefaultConfigButton and menuAboutButton.

Last, the test puts focus on the factory-configuration button and presses Space. It uses ScriptedMessages set to answer No, so exactly one message is shown, titled "Reload factory defaults", and nothing is actually reloaded. The session is then left with leaveOffline. This pins down that Space triggers the button's action through the keyboard path, not just that the button can hold focus.